Every name list in the program draws its names from one shared table, but building lists in two threads at the same time is not dependable today: the shared table can be left inconsistent, and lists can read back wrong or missing names. Lists built concurrently from the same names must each keep exactly their own names, in their own order, so that grammar analyses can run on several threads.

As the new test comment puts it, lists hold the names of one table for the whole program. That table is probably filled on demand as names are added, with nothing coordinating two threads that insert at once. When both threads add the same strings, or the table grows under one thread while the other is reading it, entries can be lost, duplicated or read back garbled. I would rather guard the one table than give each thread its own. Separate tables would break the premise that a name means the same thing wherever it is used, and a list handed from one thread to another would then refer to a table it did not come from. Lookups, inserts and growth all need to happen under the guard. It is also worth checking whether the build needs thread support linked in for the test binary.

The test uses strides 7 and 11. Both are coprime to 3000, so each thread adds all 3000 distinct names once, in a different order, and both race on the same entries. That count should be large enough to force the table to grow while both threads are working. The test checks that both lists end with 3000 names, that the two sets of names are equal, and that each list's front is the last name it added (index 2999 times its stride, mod 3000). That front check ties each list to its own order.